Two lines in the input-field test file are much longer than the rest of the code. One is the mouse click in the skin-background helper. The other is the switch case that clicks another box and then presses Escape. Both are hard to read and diff. They should be wrapped to match the surrounding style, and no test behaviour should change.

clickSkinBackground packs the whole QTest::mouseClick call onto one line. That covers finding the SkinView, the button, the empty modifiers and the computed point near the bottom centre of the main window. In LeavingTheFrameSizeBoxChecksItsText, the ClickOnAnotherBox case crams three statements after its label: a mouse click on threads, an Escape key click on the focus widget, and the break. That hides the two-step sequence among the one-line Tab and ClickOnOk cases. The fix is layout only. I wrap the mouseClick arguments so the QPoint continues on an aligned second line. I also give the multi-statement case its own indented block with one statement per line.

The Tab and ClickOnOk cases each do a single action, so I leave them as short one-liners. Splitting them too would add noise for nothing. Nothing else needs to change, and no new test is needed. The existing suite should pass exactly as before, because the calls, their order and their arguments stay identical.